In the build input window, "Reload all data files" and "Convert network file" convert the network text file again without asking. Any network edits that were never exported are silently thrown away. That covers structural edits held in memory, and also value edits that "Save modifications before run" wrote into the converted network file, since the text file does not hold them.

These two commands should ask first, the way Exit and "Load an existing project" do, with No preselected. No keeps everything as it is and Yes converts. Separately, when a command asks its own overwrite question, the save dialog should not ask a second time.

Both "Reload all data files" (ReloadBitBtn) and "Convert network file" (ConvertLinkBitBtn) rebuild model::PipeLayout and the converted network file from the text file. The model already records that edits are outstanding, in model::EditsNotExported and model::EditState. As I understand it, Exit and "Load an existing project" consult this and ask before discarding anything. The reconversion commands do not, so a user who edits the network and then reloads loses the work without warning.

The trap is the value-edit case. After "Save modifications before run", EditState can be back at None, but the converted network file now holds the edited values and EditsNotExported is still true. Reconverting overwrites that file from the unedited text, so the edit is gone. The check therefore has to rest on EditsNotExported, not on EditState alone. Checking only for a structural EditState would be the obvious shortcut here, and it would miss this case.

The question should use the same wording as the existing ones. I'll build it through project::unexportedEditsQuestion with the action named: "reload all data files" or "convert the network file". It is a Confirmation with Yes and No buttons and No preselected. For Convert, the question must come before the file dialog. Otherwise the user picks a file only to cancel, and a No answer would leave a consumed chooser answer behind. On Yes, the conversion runs as before and then resets EditState to None and EditsNotExported to false, because the network in memory again matches the text file.

For No, I want a precise result. It is the only message shown. The pipe length stays at the edited value, EditsNotExported stays true, and the converted network file is byte for byte what it was after the edit. For Convert, the scripted chooser answer is also still unused. For Yes, the length differs from the edit, the flags are cleared, the file equals the fresh conversion, and the chooser is drained. With no edit pending, a reload must show no Confirmation at all. The test will loop over both edit kinds, both commands and both answers. Each round creates a new project and resets the two model flags, so one round cannot leak into the next. The value-saved edit is written with base::writeRecordFile over the first nPipes entries, just as the save command writes it.

The same overwrite concern shows up with the save dialog. If a command asks its own overwrite question, the Qt dialog's built-in prompt makes the user answer twice. So project::FileDialogRequest needs a way to say whether the dialog should confirm overwriting, and ui::DialogFileChooser::chooseFileToSave sets QFileDialog::DontConfirmOverwrite when the command asks itself. Commands that do not ask keep the dialog's own prompt. Which export commands ask for themselves still needs a look when I wire this up.

The on-screen test opens the real save dialog against an existing links.txt, with confirmation both on and off. From a zero-delay timer it finds the active modal QFileDialog, reads whether DontConfirmOverwrite is set, and rejects the dialog. It expects nullopt back, fails if the dialog never opened, and checks that the dialog confirms overwriting exactly when asked to.